When a file name on a server contains a line feed, the listing splitter sees it as two lines. The part after the line feed then turns up as an extra, made-up entry, because any leftover line is accepted as a bare name. That puts names in front of users that do not exist on the server. In Unix, DOS and similar column listings such a tail line should be dropped. z/OS member lists, where one-word lines are real members, must keep them. Each new listing must start without memory of the previous one.

Today ParseListLine tries every reader in kListReaders in order, and ParseBareName is the last one. Whatever no other reader accepts can still become an entry with just a name. A lone line is fine for single-line parsing. Inside a stream it is wrong: a Unix line "… 2019 evil" followed by a stray continuation line gives two entries, and the second one is invented. The splitter passes every line through ParseListLine with no memory of what kind of listing it is reading.

The fix belongs in the splitter, because only the splitter has context. ParseListLine has to keep accepting bare names, since a lone "SAVE05" is a valid z/OS member and the corpus has such single-line samples. I will move the body into an internal ParseList that takes a flag saying whether bare names are allowed and reports which kind of reader matched. It reports columns for EPLF and the column readers, and a separate form for ParseMvs and ParseBareName. ParseListLine calls it with bare names allowed. The splitter keeps a bareNames_ flag that starts true and is set back to true in Reset. It should turn false once a line is parsed by a column reader. MVS lines must not turn it off, because member lists mix full-column rows with one-word rows; "SAVE04" with trailing blanks and "SAVE05" must both survive after "SAVE03". Since ParseBareName is last, the loop can simply stop when it reaches that reader and bare names are off. The OpenVMS join path should parse with bare names off, since a joined line is only worth keeping if it has columns, and a successful join clears bareNames_. The normal ProcessLine path probably needs to pass bareNames_ and clear it on a columns result; I still need to check the rest of ProcessLine and that Finish really restores the flag.

While I am in Store, the two branches for name with and without extension can be merged. Assign the name, append the extension, then run AcceptableName once on the result. The separate check for '/' in the extension is probably covered by AcceptableName on the full name, but I want to confirm that before I drop it. The French month literal can be written as one string.

This changes the corpus test that joins all LIST line samples into one listing. Under the new rule, bare-name or member samples placed after Unix samples would be dropped, and the splitter would no longer match line-by-line parsing. That test is wrong once the rule exists. It should group samples by their "style" field and join each style separately, picking MLSD parsing for the "mlsd" style. A guard that at least 11 styles are found keeps the test from passing on an empty or truncated corpus. The old check of more than 20 wanted entries per format becomes a check that each style yields something.

The new splitter test should cover four cases. A Unix listing whose name holds a line feed, fed in small chunks, must give only "evil" and "next". A DOS line with a one-letter tail must give only "a". A z/OS member list with a header, a full row, a blank-padded one-word row and a bare one-word row must give all three members. Finally, one splitter must be fed a Unix listing, finished, then fed "MEMBER1\n" and finished again, and must yield MEMBER1. That pins down that the state does not leak from one listing into the next.

The header comment on CListingSplitter should also say that, beyond what ParseListLine does, the splitter stops taking one-word lines as names once it has seen a line with columns.